When radio-sim runs the sidelink model, a station's core never learns the channel busy ratio the model computes for it. The value only ends up in the link statistics. A core that adapts its sending to channel load can therefore not be exercised against the simulator. I want an option, `--cbr-report` or `cbr_report = true` in a scenario, that makes each station's module send its core a CBR report every 100 ms. The report should carry the model's CBR and the time of the measurement. Link stats should count the reports, and replaying a capture should not treat them as frames.

Right now the sidelink path in `sl_turn` plays every subframe due by now. It then runs a loop that advances `slNextCbrSf` by `kCbrEverySf` and calls `slStats->sample_cbr` at each step. The sample goes only into statistics. Nothing reaches the stations, so a core that reacts to channel busy ratio has no input. The real module would send the core a report of type 0x85 carrying a 16-byte record. The simulator should send the same thing.

The record layout belongs in a small header, `cbr_report.h`. It holds the type byte, the total size, an encoder that writes big-endian fields, a mapping from the model's CBR to per mille, and a `CbrReportStats` that counts reports per station and keeps the last value. A helper in the simulator then loops over the stations. It skips any station whose vehicle is not present, since nothing was measured for it. For the others it encodes the report with the per-mille CBR and CLOCK_REALTIME milliseconds, and sends it through `deliver_one`. The report goes from the module's socket to the station's frame port, as frames do, so the core needs no second port. When the pcap is pcapng, I give the report a comment "cbr-report to=<name>" so it can be told apart in the capture. I count a report only when `deliver_one` reports success.

The main question is when to send. I could report at every sample inside the while loop, but after a late wakeup that would fire several reports at once, each with the same wall-clock time. Instead I note whether any sample was taken and send one report afterwards, at subframe `slNextCbrSf - kCbrEverySf`, which is the last sample point. That way consecutive reports cover the air without a gap or an overlap even when the loop stalls. The cost is that a stall of several periods produces a single report, and I say so in the comment.

Other pieces follow from this. `Options` needs `cbrReport`. The scenario loader needs a `cbr_report` boolean added to its list of known keys, and it should OR with the command-line flag the way `rx_record` does. `start_sim` allocates the stats only when the option is on. A null `cbrRpt` then means the option is off, and the guard in `sl_turn` checks that. `sidelink_json` takes an optional stats pointer and, when it is given, adds "cbr_reports" and "cbr_last_permille" for each station. The startup banner should state that reports are sent.

Replay also needs care. Captured reports go to a station on its frame port and have no uplink comment, so `load_replay` would probably try to schedule them as frames. A report records a measurement from back then, not something to play again. I skip any payload whose first byte is `kCbrReportType` and, when there are any, print on stderr how many were not replayed.

On tests: the encoder should match a hand-written 17-byte layout, write nothing past the buffer, encode a value above 1000 as 1000, and put all-ones time bytes in the right place. An end-to-end scenario with two sidelink stations and `cbr_report` should show each station getting at least two well-formed reports with a current timestamp. A frame on the air should raise the receiver's CBR, and `--link-stats` should show the counts. The dissector should decode good reports, flag short, long, wrong-version, non-zero reserved and over-1000 reports as errors, and warn when a report is timestamped after its capture time.